When a program is run with its output captured and it writes a lot, for example a grabber producing hundreds of megabytes, the wait for it to finish lets all that output pile up in memory before any of it is passed on. Memory use grows with the output, and output that should flow steadily comes in bursts. Captured output should be handed over as it arrives. Stop requests and the watch's keep-running check must still be answered promptly, and the grace period before a forced kill must stay the same.

Right now RunAndWait loops on process.waitForFinished(PollMs), calls pass() after each wait, and then checks stopRequest() and the watch. While waitForFinished blocks, Qt keeps reading the child's pipes into its own buffer, so everything a fast writer produces in that interval gathers there before pass() can drain it. With a grabber that is a lot of memory. For captured runs I will use waitForReadyRead(PollMs) so the loop wakes as soon as there is data and pass() takes it roughly a pipe's worth at a time. Runs without capture keep waitForFinished. The loop still ends on process.state(), because waitForReadyRead gives no reliable sign that the process has ended.

This creates a second problem. With steady output, waitForReadyRead returns almost immediately, so the stop and watch checks would run on every chunk. keepRunning() may be costly or run the event loop, so I limit those checks with an asked QElapsedTimer and only look once PollMs has passed, unless the process has just stopped. Grace accounting has to change as well. endingFor currently adds PollMs on each pass, and that assumes each pass waits a full poll. With short passes it would count too fast and send SIGKILL early. It becomes a timer started when SIGTERM is sent, and the later wait for the rest of the group uses the same elapsed time.

Tests should cover three things: a captured child that writes a large amount keeps memory use bounded, a stop request still leads to SIGTERM and then SIGKILL after about GraceMs while output is flooding, and uncaptured runs behave as they did before.